Games played in the window are not recorded anywhere on disk, so a played game cannot be watched again or checked afterwards. The game should keep recordings (the last game and one for each high-score entry) in a recordings folder beside the high-score file, wherever that file lives.

Today MainWidget builds `play` from `wd::data_files::table_path()` with a locator for level files. Nothing tells it where recordings belong. Other parts now let `--replay FILE` and `--check` play a recording back, and the help text promises recordings in recordings/ beside hsc.dat. So the widget has to give the game a directory. I derive it from the same `table_path()` the game already uses, via `QFileInfo(...).absolutePath()` plus "/recordings". That way `--play-here` and the XDG location both come out right with no second rule. I hold it as a `recordings` member, initialised before `play` in the list, and hand `play` a pointer with `keep_recordings_in(&recordings)` in the constructor body. The member's declaration order in the header still needs a look, so that it really is built before `play` and outlives it.

Creating the folder when it is missing, and writing the files, is presumably up to the recording side, and I need to check that. A test should pin down that a game played with `--play-here` leaves its recording in that folder's recordings/. It should also check that such a file passes `--replay FILE --check` with exit 0.